The editor's dialog classes and members still use opaque prefixed names such as TdExchange, cLevel_, dExchange_ and handlers like Edit1Click or Passwords1Click. These names say nothing about purpose. They should read as descriptive Qt-style names so the editor code is easier to follow and maintain, with no change in behaviour.

Today the exchange dialog class is TdExchange, and its combo box of levels is cLevel_, exposed through cLevel(). The combo box lists "Level A" and onward up to kLevelCount. On OK it emits closedByOk with LevelOfItem of the current text. LevelEditor holds it as dExchange_ alongside dLevel_, dEditPass_ and dClearLevel_. The menu handlers carry names like ExchangeLevels1Click and New2Click. None of these names explain what the thing is. I am renaming the whole family together: ExchangeDialog with levelList_ and levelList(), plus its sibling dialogs, the LevelEditor members and accessors, and the menu handlers. Doing it all at once keeps one naming scheme throughout instead of a mix.

This is a pure rename, so the geometry, tab order, focus and signals stay as they are. Everything else that names these identifiers has to follow. That includes the forward declarations in the editor header, the connect calls in CreateDialogs, the HideDialogs list, and the includes, where the edit-password header is also renamed. Any window or menu wiring that calls the old handler names still needs a look, and so does any test that reaches dExchange() or cLevel(). A test should pin down the unchanged behaviour: choosing a level in levelList() and pressing OK emits closedByOk with that level's number, and Cancel emits closedByCancel.